The hero info screen's experience bar and "left to next level" text can be wrong when the server sends an experience figure near either end of the 32-bit range. The share and the remainder should show the nearer end, without integer overflow, because the server's value is outside our control.

The experience row probably works out the bar's share as experience times 100 divided by what the next level needs, and the remainder as need minus experience, all in int. With the largest int the multiplication overflows. With the smallest int the subtraction overflows. Either way the result is undefined, so the bar and text can show anything. The same pattern probably shows up on the battle result, enhance result and building level paths, which are getting matching cases. I would clamp the experience into the range from 0 to the level's need before doing any arithmetic. Widening to 64 bits alone would still give a negative share or a remainder larger than the need. Clamping makes the smallest int read as empty with the whole need left, and the largest as full with nothing left.

The test should pin down both ends for kLevelWithRow. The lowest experience should give 0 percent and "400" left. The highest should give 100 percent and "0" left. In both cases the existing "9/20" text stays as it is, and the top-level flag stays false.